The Editor's public methods still carry names inherited from form widgets and their events, such as PCImageClick, PCImageDblClick, SetStepBoxes, panel4Visible and CheckBox1Click. Nobody reading a call site can tell what these do. Each should be named after what it does, in the same lower camel case the rest of the Qt code uses. Behaviour must stay exactly the same.

Today PCImageClick picks a tile from the palette. It sets the selection, emits selectionChanged, shows the step panel on the counter page and resets the step boxes. PCImageDblClick emits tileDefinitionRequested when the user is in administration mode. PaintCursor wraps CellPicture::PaintCursor. None of these names says what happens, and their capitalisation differs from the accessors next to them. I rename them to pickTile, requestTileDefinition and paintCursor. I also change the calls they make to setStepPanelVisible, setStepBoxes and CellPicture::paintCursor. The bodies stay exactly as they are. Keeping the old names as aliases would only leave two vocabularies in place, so I am not doing that.

This is a coordinated rename. The header declarations, the step-panel implementation file (applyStepBoxes, applyAllStepsBox, stepPanelVisibilityChanged), CellPicture, and the palette tests all have to change together. ImgKarteClick becomes selectField, and the view code that connects signals or calls these methods probably needs the same treatment. The existing tests pin down the behaviour: an unturned picked tile, drawing from the ground-plate group, step-panel visibility, and a kept selection when the picture cannot be read. They should pass unchanged apart from the new names.